The fine-edge step in the cloud density evaluation is one opaque helper call. It builds the edge sample point, samples both edge noises and applies the density-shaping formula all at once. So the shaping math cannot be checked on its own, and callers cannot supply noise values they already have. I want these pieces separated, with the density output left exactly as it is. I also want a couple of misaligned declarations nearby (the cell noise constants and the cover point signature) tidied to the usual formatting.

Today `CloudDensity` does the following once `Z` is positive and below `kFineEdgeBelow`. It calls `CloudFineEdge(c, f, w, alt, k)` and folds the result in as `Z + (edge - 0.55f) * 2.4f * (0.5f - Z)`. It then bails out if `Z` drops to zero or below. Everything inside that helper is hidden from the caller: where the edge point lands, how the `kEdgeCells` Worley fbm and the `kEdgeNoise` fbm are sampled, and how `k` blends them. That makes the shaping hard to test and impossible to feed with precomputed samples.

I will split the step into three parts. First, build the sample point with `EdgePoint(c, f, w, alt)`. Second, sample the two noises explicitly with `CloudWorleyFbm` at that point and `CloudFbm` at `EdgeNoisePoint(b)`. Third, pass `Z`, both samples and `k` to a pure function that returns the new `Z`. That function has to carry both the blend that `CloudFineEdge` does with `k` and the existing `0.55f` offset, the `2.4f` gain and the `(0.5f - Z)` factor. I still need to read `CloudFineEdge` closely so that the order of operations and the use of `k` match exactly. I also need to make sure the edge noise point really is derived from the same base point. I am splitting it this way rather than just exposing the raw edge value, because that keeps the noise call IDs at the call site and leaves the math free of sampling.

The `Z <= 0.0f` early return after the edge step stays where it is. I should check whether `CloudFineEdge` has other callers before I drop it or make it wrap the new pieces. A test should show that `CloudDensity` gives the same values as before over a grid of positions, within float tolerance. It should also call the shaping function directly: at `Z` of 0.5 the adjustment vanishes, and a sample combination below 0.55 pulls `Z` down.